Training samples are built from the log as it stands, so look-back attributes can read jobs whose outcome was not yet known when job i was submitted or started, and inputs such as a job's wait or status can leak into the features. I want a way to pick the decision moment (`--as-of submit`, `start` or `log`), with every attribute valued as it was known then. Attributes that cannot be known at that moment should be rejected as inputs.

This header now ends with a table, `attributeKeys`, that pairs each command-line key with a bare `AttributeFunction`, plus `findAttributeFunction` to look a key up. Everything else works from function pointers alone. Column naming searches the table front to back to recover a key and compares the pointer against `userID` to spot per-user columns. A function pointer can't say when its value becomes known, how many columns it has, or how to evaluate it at a decision time. So I'm moving the key table out of this file into richer rows in attribute_table.h. Option parsing, column naming and the writers then pass around `AttributeList` and `findAttribute` instead. This header keeps only the one-job definitions, and I'm updating its top comment so it no longer points to LookBackIndex.

The time-of-day and day-of-week attributes need a separate reason to change. At a decision time other than submission, their phase probably has to be taken from a moment other than the submit time. So I'm exposing the sine and cosine of a job's phase for a given period, along with `kSecondsPerDay` and `kSecondsPerWeek`, so the table can reuse them. An unknown submit time should still give 0.

Tests should pin down several things:
- The `checkDecisionTime` rejections: status inputs at submit or start, wait inputs at submit only, and moment-only rows under `log`.
- Ties at an equal time resolve by log order.
- Jobs with submit time -1 know nothing.
- The linear-time writer agrees with `decisionTimeValue` in the reference.
- Column names are unchanged for the `log` case.